The control-name test covers only some windows today. The penalty windows (penalty entry, penalty confirmation, the prompt between the penalties of a pair, the coincidental-penalties instructions and the three-or-more outbreak window) are not checked. Neither are the between-periods scoring windows (shots/saves, the saves warning and quality chances). Those windows are now being filled in, and tooling and scripts find controls by their form and button names. The test should confirm that each of these windows and its buttons carries the expected name, and that the indexed cells in the shots and quality-chances grids are named with their index.

The test file has a table of windows. Each entry holds the window's name, a factory made with make<...>(), and the button names expected inside it. The loop builds each window and checks that the window and every listed button carries its object name. A second test, GameLogCellsCarryTheirIndex, checks that frmDisplay has "Text1(0)" and "Text1(429)" as QLineEdit children, and that the main menu has labels like "Label6" and "Label17". The table already covers scoring windows such as frmPenaltyShot and frmShootoutresult, and log, print and setup windows. It has nothing for the penalties area and nothing for shots, saves or quality chances.

Those windows are gaining real behaviour now. PenaltyController is getting accessors for frmPenalties, frmVerifyPenalty, frmMessageBox1, frmCoincidentalPenalties and frmPenaltyOutbreak, plus click handlers for them. A ShotsController is being added that owns frmShots, frmverifySaves and frmQualityChances. The main menu's cmdShotsOnGoalClick and cmdScoringChancesClick stop being empty and now open these windows. Anything that locates controls by name will break quietly if a window's objectName is wrong, so they belong in the same guard as the other windows.

The cheapest approach is to extend the existing table rather than write a test per window. I include the four penalties headers (outbreak_window.h, pair_windows.h, penalty_window.h, verify_penalty_window.h) and the three scoring ones (quality_chances_window.h, shots_window.h, verify_saves_window.h). I add rows listing each window's buttons. frmShots has cmdClear, cmdReturn and cmdStartingLineups; frmverifySaves has Command1 and cmdReturn; frmQualityChances has cmdClear and cmdReturn. frmPenalties has cmdTimeCalculator, cmdCancel, cmdTimeOut, cmdEndTime and cmdReturn; frmVerifyPenalty has the three edit buttons plus cmdTimeOut, cmdEndTime, cmdCancel and cmdEnter. frmMessageBox1 has cmdOK, frmCoincidentalPenalties has Command1, and frmPenaltyOutbreak has cmdEnter, Command1, cmdClear and cmdTimeCalculator. Several of these reuse names such as Command1 and cmdClear, which the table handles naturally because each lookup is scoped to its own window.

Indexed controls need their own checks, because the table only lists buttons. The shots window builds a grid of goalie-shots line edits. I probably don't need every cell. I check the first and last, "GoalieShots(0)" and "GoalieShots(75)", so both an off-by-one and a missing "(n)" suffix show up. The shots window also has arrays of decision options and score labels, so I check "Option2(9)" and "lblScores(9)" as generic QWidget, since I care about the name and not the widget type. For quality chances I check "QualityChances(19)". With this broader scope the test name GameLogCellsCarryTheirIndex no longer fits, so I rename it to IndexedControlsCarryTheirIndex and keep the existing frmDisplay and main-menu assertions as they are.

One thing to watch is that the windows must be constructible bare, with no controller or context. The existing make<...>() pattern already assumes that, and frmDisplay, frmShots and frmQualityChances are built directly on the stack in the index test. If any of the new windows' constructors reach for a Context, the test will fail to compile or crash, and that would tell me the window setup is leaking logic that belongs in its controller. That needs a look when building.

What the test pins down is this. Each of these eight windows has the expected objectName. Each listed button exists inside its window under exactly that name. The indexed cells use the "Name(index)" form at the boundary indices chosen. It deliberately does not exercise behaviour such as clicks or model updates; those belong to controller tests.